The invoice and expense year reports each carry their own copy of the code that hides or binds the VAT money columns and opens the report's rows. The copies have already drifted: for example, the invoice report points its VAT box at a placeholder field and rebinds it at runtime. One shared behaviour is wanted, so a fix to the column layout or the error reporting lands in both reports at once.

In the expense report's initialisation, I currently fetch Section2, Section1 and Section5. With no VAT, I hide lblVAT/lblAmm and their detail and total partners, rename lblSubT to "Amount", and widen the description by 2150. With VAT, I bind txtVAT, txtSubT, fncVAT and fncTotal to VAT and SubTotal. Then I open Rows from ExpenseReportSql, set SetUpError on failure and assign DataSource. The invoice report repeats almost all of this. Apart from the invoice report's txtVAT visibility and rebinding, the differences are report-specific layout moves: the description width in the expense report, and the payment date and total line in the invoice report. I'll put the common column switch and the row opening into the reports query module, next to the SQL builders, and leave only those layout moves in each report.

The invoice report explicitly sets txtVAT visible in its VAT branch and rebinds it to InvoiceAmount in the non-VAT branch. The shared version does neither. So its constructor should bind txtVAT to InvoiceAmount, not "none", and I should probably confirm that the control starts visible. A test should check both VAT settings for each report: which controls are visible, the "Amount" caption, the data bindings, the 2150 widening, and that a failing query sets SetUpError while DataSource is still assigned.